The port login list parser treats Serial# as optional. A header without it is still accepted, and a row that ends at the serial keeps the WWN but silently drops the serial. Serial# should be required like PORT and LOGIN_WWN, and a row cut short at the serial should refuse the listing rather than yield a port with no serial.

At present, parsePortLoginList requires only PORT and LOGIN_WWN through findColumns. It looks up Serial# separately with columnIndex, and it fills filled.serial only when row.taken(serialCol) holds. So a listing whose header lacks Serial# still parses. A row like "CL1-A 2100 412345", where the serial is the last token, also parses: it appends the WWN and leaves port.serial untouched, because the nickname column follows the serial and the serial is read only "before a further column". That result is misleading. A truncated row looks complete.

I will add a kSerial slot to the column enum and pass "Serial#" to findColumns. The existing row.takesAll(col) check then rejects any row where the serial is missing or ends the line. This drops the separate lookup and keeps a single place where columns are required. I prefer this over adding another ad hoc check. The header comment needs updating. The test "serial needs a fourth column" should now expect a refusal with nothing changed: port "P", serial "S", no WWNs. The other hostile cases should still pass unchanged.